On platforms where opening many files at once brings no saving, the scan still batches small files through the ahead-open path. A batch also holds back the files behind any large or unread file in it. Batching should happen only where it pays, and such files should be scanned on their own.

Today TakeAhead groups regular, unnamed, non-alone files into a batch whenever ahead_ exceeds 1. ScanAhead opens the batch with OpenAhead and scans each file in turn. Only a file worth splitting across workers goes back to the queue. Every other file is scanned in the batch even when its bytes did not come with the open, which happens for a larger file or one whose read failed. That file can take long while the rest of the batch waits. On a layer where OpenAhead is just a loop of single opens, the batch buys nothing. I will ask the file layer whether it batches calls, cache the answer in a batches_ member at construction, and make the fits check require it. The POSIX layer probably answers from whether its ring works.

In ScanAhead I pick out, before scanning, every opened file whose got is NotReadAhead, unless we are stopping. I close those handles at once, mark the items alone, and push them back to the front of the queue. If cut_ is set, they are marked Stopped and finished instead. Then I wake the workers. The remaining items are compacted and scanned as before. The split check moves away, since a back-queued file is opened on its own anyway. Tests must confirm that refused batches open nothing through OpenAhead. The failing-read fake must track files by name, because a failed file is reopened with a new handle.